Each group can carry QC rules, but the help does not describe them or the window that edits them. A user opening Group > QC Rules... and pressing F1 finds nothing about what the checks mean, what each action does when a check fails, which keys reach which field, or what happens to a refused rule. The help should list the window among the "More windows" entries and give it its own topic. That topic should explain the checks, the actions, the calibration group, saving and cancelling, and why the rules cannot be changed while the group runs.

Right now the help text ends with the Audit Trail topic. The "More windows" list names Run Queue, Export/Import and Audit Trail but not the new QC Rules item in the Group menu. I'll add a bullet next to Run Queue in that list. Then I'll add a topic headed by the bracketed id and the window title "QC Rules", as the other topics are. The number 101908 has to match the help id the dialog's F1 handler looks up. That id still needs a check against the resource ids.

The text has to agree with what the rule code actually enforces. Recovery needs 0 < low < high. R² needs a value above 0 and at most 1. Blank and RSD take one limit that must not be negative. Rerun requires a follow-up action. Calibrate requires a calibration group, and a group without Calibrate is refused. The dialog test shows that a new rule starts as recovery 90–110, rerun once and then pause. It also shows that a limit typed with a comma is refused, and that the dialog stays open with the typed value focused. So I describe the refusal as naming what is wrong, saving nothing and keeping the typed text. I use examples like 90 to 110 and 0.995 rather than inventing other bounds. The Alt mnemonics I list (C, L, O, A, I, G, D, E) must match the dialog's labels, so I'll check them against the resource script before settling.

For the actions, I'll say that Stop ends the group with its emergency command and that Pause holds the next row until Run is pressed. Both are probably true of the runner, but I'll confirm them. Testing is mostly the dialog tests already written. At most, a check that F1 in the window opens this topic would pin the id down.